The benchmark file for history, undo/redo and recovery writes has grown repetitive and uneven. The recovery benchmark builds its temporary folder name twice, once to write and once to clean up, so the two could drift apart. The anonymous namespace is closed and immediately reopened for no reason. The undo/redo benchmark sets up its two cases in different ways, which makes them harder to compare. I want the file tidied so it reads consistently, with every benchmark measuring exactly what it measures today.

BM_UndoRedo prepares one undoable step before it times undo followed by redo. For argument 0 it calls DragPoint on the middle handle. For argument 1 it opens a step with BeginStep, removes the first handle and the first object, and closes with EndStep(doc, 1). Because the two cases are built differently, it is hard to tell that both leave exactly one step on the history. I want both to go through one BeginStep/EndStep pair, with only the edit inside it depending on the argument. For case 0 that edit is a direct nudge of m_handles[kCount / 2].vPos. The removal case already relies on a direct edit between BeginStep and EndStep being recorded, so a direct move of a handle should be recorded the same way. Still, I need to check what DragPoint did, and with which step label, so that case 0 keeps measuring a comparable point move. The offset has to be nonzero, or the step could end up empty and undo/redo would time nothing.

BM_RecoveryWrite builds "/tmp/tw_bench_recovery_" plus the pid twice: once for RecoveryFile and once for remove_all. I'll build that string once as a const folder and use it in both places, so the cleanup always matches the folder that was written. Merging the two anonymous namespace blocks into one changes neither linkage nor registration, since BENCHMARK stays at file scope inside it. Declaring bytes and heap on one line is purely cosmetic.

To verify, both BM_UndoRedo arguments should still run without errors and show undo/redo costs similar to before, with the removal case clearly the heavier of the two. BM_RecoveryWrite should still report no "write failed" and leave no folder behind in /tmp.